The pixel-walking helpers stop compiling once the effect world's data field is declared as a typed pixel pointer rather than an untyped one, as the real SDK headers probably declare it. Every byte-level row access should build and behave as before, so the tests can run against those headers.

SameImage checks format and size, works out a row's byte width from Width() and BytesPerPixel, then walks each row. It offsets from World()->data by y times rowbytes and memcmps the two rows. The step to a byte pointer is a static_cast, which only compiles while data is a void pointer. Once data is a PF_PixelPtr, static_cast between unrelated object pointer types is ill-formed. The fix is reinterpret_cast to const unsigned char*, which is also well-defined for byte-wise inspection of any object. Keeping a detour through void* would work too, but it is noisier and hides the intent.

The same spelling is needed everywhere data is read or written: SameBytes, PixelAt, RowOf, Overlap, the CopyTo/FromWorld helpers, PlaceOnLayer and Image::Init, plus the sub-rect view. Assigning back into data also needs a cast to PF_PixelPtr. Nearby stricter typing of the world flags and the entry-point type probably comes with the same header. Behaviour must not move, so the existing comparison and reference tests should still pass unchanged. The ones to watch are the sub-rect views, whose rowbytes are larger than the row width.